The manager page tests have grown wordy. Many explanatory comments wrap across two lines when one line would say the same thing. The drag test also ends with a check that a plain-text drop on a group row is refused, which is an extra case in a test about drags ending on group rows. The suite should read quickly: each comment a single clear line, and each test holding only the checks that belong to it. The behaviour under test must stay the same. The point is to make the tests easier to scan and cheaper to maintain as the page keeps changing.

The manager page tests explain each step with a comment, and most of these comments wrap onto a second line. In ItemMenuKeysAndPreview, a two-line comment says that Return opens the item and Space previews it, in the desktop's previewer or else in our own window that Space closes again. ColourTagsByKeyboardAndScreenReader has two such comments: one about the key opening the picker on the group's colour, and one about groups moving while the picker is open. RowsFitNarrowWindowsTipsExplainThemAndSpaceClosesThePreview has three, covering narrow windows, tips, and Space closing the preview. None of them needs two lines. The wrapping makes the test bodies longer without telling the reader more.

I want each of these comments on one line, keeping what it claims. The preview comment still says the desktop's previewer is used if there is one, and our own window otherwise. I drop the clause about Space closing that window, because the later comment in the narrow-window test already covers Space closing the preview. The narrow-window comment keeps its reason: rows wider than the pane would put their edit buttons out of sight. The tips comment now says "the painted buttons", plural. That fits better, since the tip checks near it look at the group row's colour part as well as the edit button. The Space comment keeps its reason, in brackets: a text's own view would take the key to turn the page. I keep the picker comments' meaning: the picker opens on the selected group's colour, an arrow and Return pick the next one, and a colour goes to the group the picker was opened for.

DragsEndOnTheGroupRows has one real content change. After the file drop onto group C, it builds a QMimeData holding only text and expects a drop on row 1 to be refused. The rest of the test is about where drags land: files into a group, and a group landing between two others. The plain-text refusal is a different question from that. I remove those three lines. Before doing so I need to look at whether a refused non-item drop is checked elsewhere. If it isn't, it should get its own test rather than being lost.

I considered leaving the long comments alone and touching only the drag test. But the comments in the neighbouring panel, controller, emoji and hot-key tests are being tightened in the same way. If this file kept its wrapped style, the suite would be uneven. I also considered rewording the comments to the same length, which wouldn't help anyone reading them. One line each, with the reason kept in brackets where it matters, is the smallest edit that still explains why each check exists.

The edge cases are about meaning, not code. A shorter comment must not claim more than the assertions test. For example, "on its colour" has to stay true of the swatch that openByKey returns. "The colour goes to the group it was opened for" has to match the reorder before the End key. I read each new line against the expectations below it. No executable line changes apart from the drag test, so setup, helpers and the tip and preview checks stay exactly as they are.

What has to hold afterward is that every remaining assertion passes unchanged. The drag test should still pin down two things: files dropped on C end up stored as z.txt then y.txt with y.txt current, and a group dragged to C's upper edge lands between B and C. The narrow-window check should still require each view's first row to fit its viewport width.